The HangUpWhileConnected test is flaky. After connecting it clicks "Measure voltage", and that click can reach the engine after the simulator has already closed the port. The status line then reads "Not connected yet" where "Error: Connection lost" is expected. The test should pass reliably.

Right now the test starts the simulator with a fault set that makes it hang up, connects, and then clicks kIdMeasureVoltage before it waits for the status line to begin with "Error: Connection lost". The simulator drops the connection right after the handshake, so the click adds nothing: the hang-up happens whether or not we ask for a measurement. It also races with that hang-up. If the engine takes the click after it has closed the port, it reports "Not connected yet". That message overwrites the loss report, and the waitUntil never matches.

The simplest fix is to drop the click and let the test wait for the status line on its own. Waiting for some other intermediate state before clicking would still leave a window open. I'll add a comment that says why no click is needed, so nobody adds it back. The test should still pin down that the status line ends up starting with "Error: Connection lost", and the rest of the test body stays as it is.